Every operation word on a source line is first checked against the directive tables, and that check walks through each dialect table one entry at a time. Most words are machine mnemonics, so assembling a large file wastes time in this step. The check should be fast and give exactly the same results as it does today.

Right now lookup_directive passes the bare word straight to zun::lookup_directive over tables_of(as). That call works through the tables entry by entry, and it does this even for the most common case, a mnemonic that no table contains. assemble_line already works out the word's length before it calls lookup_directive, so I can pass that length in. The plan is to build a set of every directive name once at start-up, next to build_mnemonics. The set is filled from PureTable, TscTable and BaseTable and stored as string_views in Assembly. Each word is lowercased into a small stack buffer and looked up in the set, and only a hit goes on to the full table lookup. Because of that, dialect selection and the code that comes back stay with the existing function. I lowercase because a directive word may arrive in upper case. I am assuming the table names are stored in lower case, and I still need to check that.

The buffer holds 16 characters, so an empty word or one of 16 or more characters returns 0 straight away. That is only correct if no directive name is that long, and I need to confirm it against the tables. The string_views point into static table names, so they stay valid for the whole run. Tests should cover upper-case and mixed-case directives, a mnemonic with the same spelling as some other dialect's directive, and a word one character past the buffer limit.